Tests and tools drive the game through a scatter of form-style handlers such as NumberClick, UndoClick, SelectBetStrategy and SelectGameMode. Every caller has to know each handler's name and signature. We want one uniform way to hand the game a player action, so that driving, replaying or fuzzing the game goes through a single entry point.

Right now the save-log tests poke the game through separate event handlers. One test picks a betting system with SelectBetStrategy, spins six numbers and then undoes with UndoClick. The full-disk test fills about 20 kB of log by calling NumberClick 6000 times. Other tests and the random player use the same approach for modes, trends, stake entry, matrix commands and pointer movement. The game now takes actions as values through Apply. So these call sites need to move to Apply with the matching act types: ChooseSystem, Undo and EnterNumber here.

I'm not keeping the old handlers as thin wrappers that call Apply. That would leave two ways in, and the tests would keep exercising the old one. The behaviour must not change. The undone spin must still be left out of the saved log. The full-disk case must still show "No space left on device" and leave the old file and the single entry in the folder as they were. The journal, spin-road and random-player tests, and the simulation driver, need the same conversion.